In the brush viewer's Settings pane, each setting sits in a right-aligned label column, and its value gets squeezed into a narrow column that is hard to read. Show each setting as one wrapped line instead, such as "Size: pen pressure, jitter 20 %". Also shorten the long "Picture" note for bristle and erodible tips.

Right now updateSettings fills a QFormLayout. The setting names form a right-aligned label column, and each value goes in a word-wrapped label beside it. In a pane only about 260 pixels wide, the values end up crammed into the leftover strip. My plan is to make mSettings a QVBoxLayout with tight spacing. Each setting becomes a single wrapped label reading "Name: value", and the whole line gets to use the pane's width. Clearing the pane changes as well. removeRow belongs to the form layout only, so I will take each item out with takeAt and delete its widget along with the item. The header needs its forward declaration and the member's type changed. Section headings and the pattern swatch row still need to sit in the new layout, likely with a small indent that comes from the font metrics. I will also widen the about area slightly.

The Picture fact for bristle and erodible tips is long, so I will shorten it to "a drawn preview; Photoshop simulates this tip as it paints". The tests should pin down two things. First, "Size: pen pressure, jitter 20 %, minimum 5 %" now shows up as one label text where before it was two. Second, the Picture line contains "Picture: a drawn preview". The existing check that Shape Dynamics comes before Dual Brush still has to pass.